Code that reads a BIG archive index from a file has no way to ask how large the header claims to be, given only the bytes it has read so far, without an alert when those bytes hold neither layout. Separately, BIG_entryname and BIG_locatemany write through null pointers when given them. Both need fixing so that untrusted or partial input is refused quietly.

Today BIG_headersize picks the layout through typeofbigfile, which raises an alert when the header is neither layout, and it takes no byte count. A reader that has only a fixed-size prefix of a file cannot use it to get the index's claimed size without risking that alert or reading past what it has. I will not change BIG_headersize, because its existing callers probably depend on the alert. Instead I am adding a sibling that takes the header and the number of available bytes. It chooses the layout with BIG_layout, which is given that count, and passes the result to BIG_sizeof. The header comment documents that it returns 0 when the bytes do not hold either fixed header, and that it never raises an alert.

BIG_entryname indexes into buffer when the name is missing, so a null buffer faults. BIG_locatemany calls strchr on list and writes into results. Both should return early when given null: nullptr from BIG_entryname and nothing from BIG_locatemany. The tests should pin down four things. The new size query returns 0 and raises no alert for a prefix too short for either header. It returns BIG_headersize's value for a valid header. The two null cases do not crash. Whether the header loader should call the new query still needs a look.